The trailing comments in the chart settings header are aligned inconsistently. In Pointer, View3D, Axis and Point, some comments in a run of member declarations line up and others do not, and one comment has two spaces before it where its neighbours have one. Other sources are evidently being brought to one formatting style at the same time. This header should follow that style too, so its trailing comments are aligned within each block. Reading it and diffing it later should then be easier, and no declared value or behaviour may change.

Today the struct members in this header carry trailing comments with hand-chosen spacing. In View3D, the comments on rotation, elevation, perspective, zoom, horizOffset, vertOffset and depth line up with one another, but the comment on orthogonal sits further right because that line is longer. In Axis, startPosition and endPosition line up with each other but not with labelsSeparation. In Point, the comment on color does not line up with the one on mass. In Pointer, the comment on width has two spaces before it, while its neighbours use one. This probably comes from manual editing rather than any rule.

The other source being reformatted now puts short bodies and short if-statements on one line and rewraps long ternaries. That looks like a formatter with a wide column limit and consecutive trailing-comment alignment. I'll apply the same style here rather than hand-adjust, so the result is what the tool produces. Within each contiguous run, every comment moves to the column needed by the longest declaration. In View3D and Axis that means padding the shorter lines, not shrinking the long one. Pointer's width comment drops to a single space because height, which has no comment, separates it from dark3D, so it is alone in its run.

Only whitespace inside comment spacing changes. Default values, member order, comment text and the enums stay exactly as they are, so no test needs changing. The check is a build plus a whitespace-insensitive comparison, and running the formatter again should leave the file unchanged.